The portable anymap writer (P4, P5, P6 and the 16-bit P6 outputs) converts each row into a one-row buffer. It then copies that row into the write buffer with a separate write call for every row. On large images this means an extra copy of every byte and many small writes. The writer should produce the same output bytes with less copying and far fewer writes.

Today WritePxm sizes a std::vector line to one output row. The size is (w + 7) / 8 for P4, w for P5, and w times sampleBytes for the other outputs. It converts each scanline into that vector and then calls sink.Write(d, line.size()), so TLxWriteBuffer copies every row again. The TGA writer had the same pattern for plain rows, and the shared buffer header now has TLxRowBlock. It hands the caller room for the next row inside a block of whole rows and passes the full block to the write buffer in a single Write. Using it here means I take d from rows.Row() instead of the vector. I keep the byte count in a lineBytes constant, because the P4 inversion and the mask on the last byte that clears bits past the width both need it. I also drop the per-row Write and call rows.Flush() after the loop, before sink.Flush().

The caller must set every one of rowBytes, since a block reuses memory. The P4 loop covers all lineBytes and the mask only narrows the last byte. I still need to check that the P5 and P6 branches fill the whole row. An abort returns without flushing, which is fine because the output is abandoned then. The loop still tests sink.ok(), and TLxRowBlock only writes when a block is full or Flush is called, so a short write shows up a block late. That is acceptable. A test should write a P6 image bigger than one megabyte whose last block is only partly full, and check that the pixel bytes follow the header in row order. It should also cover P4 with a width that is not a multiple of 8.